Clearing a draw screen currently forces every held batch to be drawn first, then clears the whole target at once. When a screen is drawn into and then cleared, the earlier batches are rasterised only to be wiped. When opaque bands later cover the whole screen, the clear's pixels are written for nothing. The clear should be deferred like the batches around it. What it would wipe should be dropped, and what later opaque draws fully cover should be left out of it. Pixels read back in between must stay exactly the same.

Today GlClear begins with DrawHeldBatches, so anything waiting in g_heldBatches reaches the GL stage before the clear. It then binds the target, sets the colour mask and clear colour, and calls glClear over the whole surface. The held-batch machinery already lets GlDrawBatch trim earlier batches with LeaveOutPartsUnder wherever the next batch's opaque pixels land. A clear sits outside that machinery. It always acts as a barrier, and it always costs a full-target clear, even when the bands drawn right after it cover every pixel.

Two things are lost. A clear replaces every pixel of its target, so batches held for that same target were never read and need not be drawn at all. And a clear that is itself held can be cut down the same way a batch is: the rectangles it still has to clear lose whatever later opaque pixels cover. So I make the clear a HeldBatch with a clear flag, a colour, and a list of PixelRect that it still clears. HoldClear puts it on the queue. If the front of the queue is already bound for s.fbo, it discards the queue instead of drawing it. This is enough because GlDrawBatch never lets batches for two framebuffers sit together. Otherwise it draws the queue first. The bookkeeping in GlClear, meaning the transparent-clear and opaque-clear notes and NoteGlWrite, stays as it is and happens at hand-over.

The transparent early return needs care. When HoldsTransparentClear already reports the target transparent, nothing new is queued, but the old behaviour drew the held batches there. I keep that by calling DrawHeldBatches on that path, so its ordering does not change.

Trimming a clear needs rectangle subtraction, and the graph blend code already has it as Intersection, Subtract and TakeParts. Rather than copy them, I move them next to the coverage code as Intersection, Subtract and TakeRects, and have the blend code call TakeRects. LeaveOutUnder then sends a clear to TakeRects, throwing away the covered part, and a batch to LeaveOutPartsUnder. For batches it now uses the held batch's own target size. That should equal the new batch's size, since both share the framebuffer.

RasterClear binds the framebuffer and sets the viewport itself, where the old code went through BindTarget. I should check that BindTarget does nothing else the clear relied on. If one rectangle still covers the whole target, it does a plain glClear. Otherwise it scissors each remaining rectangle and turns the scissor test off afterwards. If every rectangle has been covered, nothing is cleared. The scissor origin assumes PixelRect uses the same orientation as the GL framebuffer, which LeaveOutPartsUnder probably already assumes. The graph blend chain also reaches GL, so it has to respect held clears. It draws the held queue up front when the destination is the back buffer, when it reads a framebuffer it also writes, or when something held goes elsewhere, which HeldBatchesOnlyInto tells it. Otherwise it can later call DrawHeldBatchesUnder with the pixels it replaces. The exact call site in the chain still needs a look.

The occlusion test should gain cases where the target is drawn into, read back, then cleared before the bands. One case has no batches under the bands, one has blended batches, and one reads back between them. The output must match the undeferred path pixel for pixel. With a readback in between and only the clear underneath, no pixel drawn before the clear may survive.